When `trash purge` runs without `--drive`, it does not look at the user's home Trash. It works out which drive holds the data directory and lists the trash folders on that drive. So the home Trash under $XDG_DATA_HOME, normally ~/.local/share/Trash, can be missed, or the wrong folders can be picked up. Without `--drive`, the command should purge exactly the user's home Trash. If there is none, it should say there is no Trash and not name a drive it never meant to look at.

Right now `HomeTrashDrive` takes XDG_DATA_HOME, or falls back to HOME when XDG_DATA_HOME is empty or not absolute. It maps that path to a drive with `DriveOfPath`, using "/" when it has nothing. `RunTrashPurgeCommand` then feeds that drive to `TrashFoldersOn`. That is the wrong idea for the default case. The home Trash is a fixed location, $XDG_DATA_HOME/Trash, not whatever trash folders sit on the drive holding the data directory. The HOME fallback is also off, because it points at HOME itself instead of HOME/.local/share.

I plan to resolve the home Trash path directly. Take XDG_DATA_HOME if it is absolute, otherwise HOME + "/.local/share", then append "/Trash". Return it as the only folder if `FolderIsDirectory` says it exists, and return nothing otherwise. The return type becomes a vector so both paths end in the same `trashFolders` list. `--drive` is kept as an optional and only goes to `TrashFoldersOn` when it was given. I considered defaulting `--drive` to some computed value, as the current code does. I rejected it because that is the very thing that leads to the wrong folders.

Edge cases: a relative XDG_DATA_HOME falls back to HOME. An empty HOME gives an empty data home, which means no Trash rather than a bogus "/.local/share/Trash". When no Trash is found, the message depends on `--drive`: "There is no Trash on X." with it, and "There is no Trash." without it, and both return `kExitNothingMatched`. Tests should cover an XDG_DATA_HOME override, a relative XDG_DATA_HOME, the HOME fallback, and a missing Trash folder. They should also check that `--drive` still behaves as before.